The test scratch-directory helper relies on mkdtemp from the POSIX C library, so the test suite does not build on Windows. It should create a fresh, randomly named directory under the system temp location, accessible only to its owner, on every platform.

Right now TempDir builds a pattern string, "formwell-doc-XXXXXX" under temp_directory_path(), and hands it to ::mkdtemp from <stdlib.h>. That call does not exist with MSVC, so this header keeps the tests from compiling there. If mkdtemp fails, path_ stays empty, and callers probably already treat that as the failure signal, so I want to keep it that way.

I'll do the job with std::filesystem alone. I pick a name from std::random_device and try create_directory, which returns false when the name already exists, so a collision just moves on to the next attempt. I stop after 100 attempts and leave path_ empty. Every filesystem call takes the std::error_code overloads so none of them throws from the constructor. After creation I set the permissions to owner_all to get the same owner-only mode mkdtemp gives. A test should check that two TempDirs get different existing directories and that the destructor removes each one.